The benchmarks time the Z80 on the console only with drivers that never wait: a busy driver loop and a slide through cleared RAM. The slice loop has shortcuts for drivers that sit in a wait loop, but nothing measures what they save or cost. I want two waiting drivers timed on the console, each both with the shortcuts on and with them off, so that the two figures can be compared directly. One driver should wait with DJNZ $, and one should count a byte in RAM down. The file's header comment should say what the new runs are.

Today the benchmark runs fixed programs through console_setup and run_frames. DRIVER_LOOP goes once with console_frame on the console's bus and once with bare_frame through the callback step. CLEARED_RAM, a lone DI followed by NOPs, goes with console_frame. The header comment lists these runs and says what the "MHz" counter means. None of these programs spins in place. Whatever the slice loop does when it recognises a wait therefore never shows up in a timing, and there is no run with the shortcuts off to compare against.

I want two small drivers that look like real sound drivers. Each first does some work over a table: LD HL,$1000 and LD B,$40, then a loop of LD A,(HL), INC HL, ADD A,B, LD (HL),A closed by DJNZ. Because that loop writes Z80 RAM and leaves B at 0, each frame mixes real work with waiting.

The first driver then loads C with 16 and runs DJNZ $ with B at 0. That is 256 turns each time, closed by DEC C and JR NZ, before it jumps back to the table. The second driver stores 200 at $1F00 and runs a loop of LD A,($1F01), DEC (HL) and JR NZ. This counted wait reads one byte and counts another down in RAM, so it writes RAM on every turn. It is the harder case for a shortcut that must not skip over a loop that does things a wait must not do. I check the relative jump offsets by hand against the addresses in the comments: $FA and $FE, $FB and $EC for the first driver; $FA and $E8 for the second.

For the on/off comparison I parameterise instead of duplicating. A shared console_waits helper takes state.range(0) as the shortcut setting, sets it, runs the frames through console_frame, and then switches the shortcuts back on so that later benchmarks run with them on. Each driver is registered with Arg(1) and then Arg(0), so the report puts the two figures side by side.

The setting comes from the environment today through wait_shortcuts_from_env, so the slice-loop file needs a setter the benchmark can call. That setter probably also has to keep wait_watch in step, since wait_watch is derived from the same flag. This still needs a look in that file. The header comment gets a sentence explaining the two waiting drivers and what argument 1 and argument 0 mean.

A benchmark checks no results, so the equivalence of the two modes belongs in the tests. Loop programs like LOOP_FORMS_PROGRAM already cover many loop shapes against PSG writes that show the clock and A or R. Those tests should confirm that a wait with the shortcuts on and the same wait with them off leave the same registers, the same RAM and the same T-state clock. That includes a counter in RAM and a DJNZ $ that starts with B at 0. Here I only make sure that both arguments run the same number of frames per iteration.